The exam-history record keeps its own per-part struct, and it repeats almost every field of the score row the hand-in is scored into. Each history part has to be mapped into a score row again before it can be shown in the score grid. The accuracy column is missing from that struct, so it has to be worked out again at each place that shows it. History parts should come back as ordinary score rows, in score-table order, with accuracy already filled in. The exam test files should also stop carrying thin pass-through wrappers that only repeat shared test helpers.

Today `readHistory` builds each `HistoryEntry` with a list of `HistoryPart`. That struct holds the subject type id, title, problem and right totals, and the total and earned cents. Those are the same facts a `ScoreRow` carries when `scorePaper` scores a hand-in. The history struct has no accuracy field, so any code that wants to show a past part with the grid helpers (`scoreGridCells`, `scoreTotal`) has to copy the fields over and work out the percentage itself. That is two types for one idea, and they can drift apart.

I'll drop `HistoryPart` and make `HistoryEntry::parts` a `QList<ScoreRow>`. In `readHistory` I fill the same fields from the part table as before and also set `accuracy` from `accuracyPercent(rightTotal, problemTotal)`. That is probably the same helper the live scoring uses, so a past part and a fresh one should show the same figure. The per-question value (`valueCents`) is not stored in the history tables, so it stays at its default of 0. I'll say that in a comment on the field, so nobody reads a zero there as a real value.

The other way the code suggests is to keep `HistoryPart` and add an accuracy field plus a converter to `ScoreRow`. That keeps the duplicate and only adds glue. Using the one row type also means that columns added to `ScoreRow` later don't have to be mirrored by hand. The cost is one field that means nothing for history rows. I think the comment covers that better than a second type does.

Edge cases: a part with `problemTotal` of zero goes through `accuracyPercent`. Whatever that helper does with a zero count, it should match the live grid, and it still needs a look to confirm it doesn't divide by zero. Part order stays the `ORDINAL` order the query already gives. Any callers that named `HistoryPart` or built it field by field need to be found and moved to `ScoreRow`. I expect few or none outside the history code, but I'll search.

In the two exam test files I'll clean up along the way. Each has a local `rows` function that only forwards to `testsupport::rowsText`, so I call the shared helper directly. Each also wraps `collections::CollectQuestion` in a lambda that passes the same five arguments through. Assigning `&collections::CollectQuestion` to `exam::CollectWriter` says the same thing more plainly, as long as the signature fits. That is probably true, since the lambda forwards with no change, and the compiler will tell me if it doesn't. The test that throws and rolls back builds its own failing `collect` writer. That one stays a lambda, because it has real behaviour.

The stored-row checks in the history tests should still pass unchanged: `ZT_EXAM_HISTORY` and `ZT_EXAM_HISTORY_PART` are written the same way as before, and the rollback test still compares full table snapshots before and after the failed hand-in. What a test should also pin down is that `readHistory` returns parts whose accuracy matches what the live score grid shows for the same hand-in, and that `valueCents` is 0 on those rows. Then the shared type is tested as a row the grid can use, not just as a carrier of stored numbers.